Loading a COLLADA document walks the whole XML tree up front to index every element id, even when nothing later needs that index. The id index should be built only when a lookup actually needs it, so that documents without such lookups load faster and results stay unchanged.

Right now readDocument walks every element under <COLLADA> with an explicit stack before reading anything, filling element_ids with the first element that carries each id. The only user I have here is bindChannel, which looks the id up on every call but uses the element only when a morph-weight target's url does not resolve to a controller. In that case it looks the id up, checks that the element is a <source> under a <morph>, and takes the controller from the morph's parent. For most files that walk is wasted. I'll keep root_element on the reader and move the walk into a lookup that builds the map on its first call, guarded by a flag. The stack stays, so deep documents stay off the call stack, and first occurrence still wins.

In bindChannel the lookup returns a null node when the id is missing. A null node's parent is also null and IsElement on it fails, so the separate end() check and the explicit parent test are no longer needed. That only holds if IsElement rejects null nodes, which is worth confirming. Tests should pin down that a morph-weight channel addressed by the weights source id still binds to its controller, and that an unknown id binds to nothing.